In the property-sheet demo (BlattWerteditor), cancelling the dialog does not undo the user's edits. The fields write straight into the shared static values, and the name gets padded as soon as its page is shown. After "abgebrochen" the printed values should be exactly what the caller had before the dialog opened, not half-edited state.

BlattWerteditor sets up the register pages and calls VA_EditPropertySheetRegister2, then prints the s_* statics regardless of the result. The page fields are bound directly to s_d, s_phi, s_nur, s_n, s_wahl, s_log, s_liste, s_klick, s_name and s_hinweise, so every keystroke lands in the real storage. There is probably no buffering layer in the editor. Even just visiting the page with the name pads s_name to its full length. A cancel therefore still leaves the edits behind.

I don't want to rework the binding to temporary copies, because the register tables and callbacks reference the statics. So I take a snapshot right before the editor call and restore it when r is zero. The scalars and the VA_HINWEISE struct copy by assignment. s_name is an array, so I use a local buffer of sizeof s_name with memcpy to get the padding bytes back too. A test should open the sheet, change several fields including the name and a Hinweis, cancel, and check that the printout matches the initial values. Confirming should still keep the edits.